The helper that walks a run through each of its heap requests refused in turn can only count the requests of the program's code together with those it makes through libraries. So a test cannot refuse just the requests the framework's code makes itself, and Qt's constructors leave a half-built widget registered when a request inside them fails. The helper also drops whatever the run writes to standard error, and a heap that stays exhausted never recovers when the error is written. I want error reporting tested under memory failure, including the fallback message written to standard error.

Today ForEachRefusedRequest arms its counting run with failing_heap::FailOwnRequest(0) and reads OwnRequests() to learn how many requests follow the arm. It then reruns once per request and per way in `hows`, arming FailOwnRequest or ExhaustFromOwnRequest inside a RecoverAtEnd scope and recording `reached` from FailurePending(). The "own" filter is fixed, and nothing the run writes to standard error is caught.

The test I need is for error reports. When the dialog can't be built, the report goes to standard error instead. If I refuse a request inside a Qt constructor, Qt leaves a half-made widget registered, and that is Qt's fault, not ours. So the walk has to refuse only the requests our code makes directly. failing_heap is growing a Requests choice of All, Own or Direct, with FailRequest and ExhaustFromRequest taking it and CountedRequests replacing OwnRequests. The helper should take that choice from its caller and pass it through, not pick one itself. That means every existing caller has to pass Requests::Own to keep what it has now. Its header comment should name the choice and say that counting runs from `arm` to the end of `run`.

For the written text, I'll give Refusal a `written` string and run every pass, the counting one included, inside both RecoverAtEnd and RecoverAtErrorLine. The second scope keeps stderr from showing. It also recovers a heap that stays exhausted once the program writes its error line, which is exactly when an exhausted report has finished failing. This relies on the error-line hook recovering only while the heap is exhausted. Otherwise a write during a single refusal would cancel a failure still pending and spoil `reached`. The failing_heap side now guards WriteAndRecover that way. One small lambda wraps both scopes, the run, `reached`, an explicit Recover() and the read of Written(). That gives the counting run and the refused runs the same treatment instead of two slightly different copies.

Order matters inside that lambda. `reached` has to be read before Recover(), which probably clears the pending countdown. Recover() then comes before the text is read, so whatever the test does next runs on a normal heap. The counting run's `reached` and `written` are simply ignored.

One edge case: CountedRequests counts only requests tallied as Own or Direct. A caller passing All would probably get zero served requests and fail the ASSERT_GT, which is acceptable as a guard. The new Application test should pin down the following. With each direct request of a report refused once and exhausted, a report is still made, either as the dialog or on stderr, and no fragment of a failed dialog stays behind as a top-level window. The existing walks should also check that they still pass once they name Own.